The autostart checks treat entries differently from how the running desktop does. An entry with X-GNOME-Autostart-enabled=false counts as turned off on every desktop, but only gnome-session and cinnamon-session read that key. On Plasma, XFCE, LXQt, MATE or sway such entries still start, yet the guard, the autostart list and the privacy check all hide them. XFCE's override for OnlyShowIn entries is ignored. KDE's skip keys are not honoured. "snap userd --autostart" is treated as naming no program. All three checks should give the same answer, and it should match what actually starts on the current desktop.

Today startsInThisSession applies one generic rule set on every desktop. It checks for an application entry and turnedOff(). It checks OnlyShowIn/NotShowIn against currentDesktops() and TryExec. Only for a desktop named "KDE" does it add the X-KDE-autostart-condition check. turnedOff() reads Hidden and X-GNOME-Autostart-enabled no matter where we are. So an entry the user disabled only for GNOME looks dead on XFCE, even though xfce4-session never reads that key and starts it. The privacy check then misses a program that really runs at login. Program detection has a similar gap. It asks whether the first real word is a launcher, and snap counts as one, so "snap userd --autostart" is treated like "snap run APP" and names no program.

The cause is that "would start in this session" depends on which session starter reads the entry, and each one reads a different set of keys. Adding more desktop-name checks inline in startsInThisSession would get messy quickly. I would rather keep a table, kept in its own source file, of what each desktop's starter reads. turnedOff then consults the GNOME key only where gnome-session or cinnamon-session runs. XFCE matching becomes case-insensitive, and X-XFCE-Autostart-Override=true lifts OnlyShowIn only there. Under KDE, which starts entries through systemd's autostart generator, an entry with X-GNOME-Autostart-Phase or X-systemd-skip=true does not start. An AutostartCondition still counts as met, because reading GSettings is out of reach. For snap, a check on the words themselves replaces the name-only launcher test: snap is a launcher only when followed by "run". The header comments need rewriting to say all of this.

While in here I also want to drop the autostartStarts() and startedWords() declarations. execWordsOf plus the reading structure already cover what they did, so every remaining caller needs checking and moving over. execWordsOf itself should stop carrying its own copy of field-code scanning. It should use one shared reader that reports whether the command is whole, so every Exec= reader agrees on which codes make a line unknowable. The shared word splitter now returns nothing for a line GLib would refuse, so callers must handle that case.

Edge cases to keep straight:
- Cinnamon reads the GNOME key.
- An empty XDG_CURRENT_DESKTOP should keep the generic behaviour.
- The XFCE override must not leak onto GNOME.
- An OnlyShowIn=KDE entry without the override stays off on XFCE.
- Snap with any command other than "run" is the program.

The tests should let each row name its desktop instead of only switching between GNOME and KDE. An entry disabled by the GNOME key should be a finding on KDE, XFCE, LXQt and sway, but not on X-Cinnamon. The overridden KDE-only entry should count on XFCE but not on GNOME, and without the override it should not count on XFCE. For every listed .desktop entry, the autostart scanner's answer should equal the guard's, so the list and the check cannot drift apart again.